The quilo-console tool only works from a terminal, so anyone who wants to watch or drive a service from a browser has no way to do it. Add a `web` command that serves the console as a web page. It should listen on 127.0.0.1:8094 by default, and it should accept a listen address, an auth file, a TLS certificate and key pair, and a server name. Both the usage text and the command dispatch need to know about it.

Today RunConsoleCli parses the options, looks up options->command in the static Commands() map, and prints "unknown command" along with kUsage when the lookup fails. The web console probably lives in its own component (there is a web model under gui/web), and I don't want this core CLI file to depend on an HTTP server. So I'm adding a second, mutable registry, ExternalCommands(), filled through RegisterExternalCommand. RunConsoleCli consults it before the built-in map. A registered handler receives the port as options->port.value_or(0), plus the key, the remaining arguments, and the out and err streams. I could have added the web handler straight into Commands(), but that would pull the web code into every build of the CLI. The registration approach keeps the link direction one-way.

Some edges need care. Because an external command is checked first, it would shadow a built-in with the same name. Port 0 means "not given", and the handler has to treat it that way. The usage text describes `web` even when nothing has registered it, so in that case the user still gets "unknown command". I still need to check that ParseOptions passes `--listen` and the other flags through as arguments rather than rejecting them, and that the web binary registers its handler before it calls RunConsoleCli. A test should pin down three things: a registered name dispatches with the right port and arguments, an unregistered name still falls through to the unknown-command path, and a registered name takes precedence over a built-in. The fuzzer is also being extended to push the typed records through the web model and its JSON dump.